Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, argument lists wrap inconsistently, and a few include blocks are out of alphabetical order, so running the formatter over the tests produces churn. The settings-window tests have these problems, and so do the main view controller, service provider and D-Bus tests. I want these files brought into line with the formatter's output so that later edits produce clean, reviewable diffs and a format check has nothing to flag. Test behaviour, names, messages and assertions must stay exactly as they are.

In the settings-window tests, a few statements go past the column limit that the formatter enforces. One is the call that removes the stored paper name for page-to-line measure from the shared user defaults. Another is the QCOMPARE of the "Invalid Value" alert's informative text in minimumFieldAndStepper. The centring check in previewDisclosure is long too. So are the ownership loop and the QVERIFY2 in everyControlHasAnAccessibleName. It just isn't what the formatter would write, so anyone who formats the file touches unrelated lines. The same drift is probably in the sibling test files. There, long QCOMPARE and QVERIFY2 calls, the QDBusMessage::createMethodCall arguments and QTest::newRow chains need rewrapping. QPushButton and QSMBottomUpGeometry.h also sit out of sorted order among the includes.

The root cause is that these lines differ from what the formatter would write. The fix is to apply the formatter's own output rather than hand-pick new line breaks. That way the result is stable: a second format pass changes nothing. Where the formatter prefers to break straight after the opening parenthesis and indent all arguments by one level, I accept that, even though it differs from the aligned-argument style next to it. Examples are the remove call, the informative-text QCOMPARE and the accessible-name QVERIFY2. Changing the formatter configuration instead would be a bigger, project-wide decision and would reformat far more than these files.

The edge cases are the places where a reflow could quietly change meaning. The informative-text comparison builds its expected string from two adjacent literals, a u-prefixed one and a plain one, with the _qs suffix at the end. Rewrapping must keep them adjacent, in order and with the same spacing inside the quotes. Otherwise the expected message changes and the test breaks, or worse, passes against the wrong text. In the loop over owner widgets, the init, condition and step move onto two lines, and the chained qobject_cast disjunction is regrouped differently. Neither change may alter the expression. For the include reordering, I should check that nothing in these test files depends on include order. They are Qt and project headers that are expected to be self-contained, but that still needs a quick look. The initializer list of accessible roles is only realigned into columns. Its members and order stay the same.

Nothing outside the tests needs to change. Any formatter configuration stays untouched, and no production code is involved. It would be worth scanning the other test files for the same drift, so the whole tree formats cleanly in one go rather than piecemeal.

Verification is mostly mechanical. The formatter, run in check or dry-run mode over these files, should report no differences. The test suites should build and pass exactly as before. That matters most for minimumFieldAndStepper's alert text, previewDisclosure's centring tolerance of 1.5 and everyControlHasAnAccessibleName's count of at least 25 checked controls. These show that the reflow left the assertions intact.